Exporting a project to JSON reports its outcome through a private struct with an optional text and a separate error string. Most of the rest of the codebase now uses the shared torvio result types for operations that can fail, such as saving a project, writing a file or parsing mechanics. The JSON exporter should report its text, or the one-sentence reason it cannot write the project, in that same common way. Then callers, including the GUI tests, the command-line script path and the unit tests, can handle it consistently.

Today ExportProjectJson returns a JsonText, which holds an optional text field and an error string. It refuses an output folder whose bytes do not survive a UTF-8 round trip through QString, and otherwise fills in the text. Every caller has its own ritual for this: check json.text, read json.error, dereference *json.text. WriteProjectJson then turns the struct into a torvio::Status by hand. It also still calls ReplaceFile with an out-parameter error, while ReplaceFile now returns a Status. ParseMechanics has gone the same way, to a Result. JsonText is the odd one out.

I'll make the exporter return torvio::Result<std::string>. The refusal becomes a torvio::Failure with the same sentence, and success returns the text directly. I'm replacing the struct outright rather than adding a wrapper next to it, so there aren't two shapes for one operation. The header comment moves to the declaration to keep the "one English sentence" promise. WriteProjectJson shrinks to: check the result, forward its error, return ReplaceFile's Status.

The callers follow. RunScript checks !text and uses text.error(), and it also switches its ReplaceFile call to the Status form. The unit-test helper Exported uses ok() and error(). The GUI test file replaces json.text checks with json.ok() and *json. It also dereferences the result directly wherever it built fixture files, which assumes those exports succeed, and they do for plain or empty folders. The existing test for a non-UTF-8 folder should keep pinning both the failure and the exact message text through the new accessors.